When the source has bytes that recur often, the block index keeps only the first few blocks of each hash and silently drops the rest. A target that shares a long stretch with a later copy, one that goes on differently from the early copies, then cannot find it, and the delta comes out larger than it should. The index should still find those later blocks, telling them apart by more of the bytes that follow, without long chains of equal hashes in the table. Callers also need to learn whether a block was refused for being too common.

Today mdBlockIndexAdd walks the open-addressing table from the home slot. It stops at the first empty slot, or gives up once it has met MD_BLOCK_SAME_MAX entries with the same check bits. In that second case the block is left out and nothing tells the caller. mdBlockIndexFind then names at most those first eight blocks. This is fine for keeping chains short, but for text with many repeats of an 8-byte block every copy after the eighth is unreachable, even when what follows it is unique and would be the best match.

The fix I want is levels. A block that is refused at level 0 gets indexed again by the hash of twice as many bytes from its start, then four times as many, and so on. The sizes double up to MD_LEVEL_BYTES_MAX (256) and there are at most MD_LEVELS_MAX (6) levels. So 8-byte blocks get levels of 8 to 256 bytes, and blocks over 128 bytes get only one. I could simply raise MD_BLOCK_SAME_MAX instead, but that brings back the long probe chains the cap exists to prevent. Keeping the later blocks instead of the earlier ones only moves the loss elsewhere. With longer hashes, common bytes are split apart by what follows them, and each level keeps its own cap.

The table is shared by all levels, so I mix the level into the key in mixed(). Without that, a polynomial hash of bytes that start with zeros collides with the hash of the shorter bytes after them, across levels. mdBlockIndexAdd has to return whether it took the block. It should return false only for a crowded hash. When it gives up because it ran out of probes, it should return true, because a crowded stretch of the table is not a reason to climb. The caller in the pass that adds blocks stops climbing when the bytes left in the file are fewer than the next level's size. On the lookup side, the matcher should only ask a level up while the level below came back full, and only while the target has enough bytes left. Its candidate buffer then grows to MD_BLOCK_SAME_MAX times MD_LEVELS_MAX.

mdBlockIndexInit computes the number of levels, and mdBlockIndexFind and mdBlockIndexAdd take a level argument. Every existing test call needs level 0.

In the repeated-units test, each 8-byte block at step 4 repeats with a period of 100 blocks across 12 copies. Blocks 800 through 1198 are ninth or later occurrences and must be refused. Block 1199 straddles into the distinct tail and must be accepted. The test should also check that 8-byte blocks get 6 levels and that level 5 has 256 bytes. It should add one refused block, 900, at level 1 under its level-0 hash. Looking that hash up at level 1 must name only block 900, which shows that the levels do not mix.